The shared test helpers use lowerCamelCase names such as readerCases, displayLines, dataPath, readBytes, writeBytes and sharedPath. That clashes with the UpperCamelCase convention the project uses for free functions, for example ReadAdif, CabrilloCaption and SplitLines. Rename the helpers so the test code follows the same naming rule.

The test support header defines free inline helpers in the test namespace. readerCases walks a format's data folder and, for each case folder, reads the first input.* if there is one, and expected.txt, through readBytes. displayLines turns log entries into comparable strings. Alongside them are dataPath, readBytes, writeBytes and sharedPath. These are the only lowerCamelCase free functions among calls like ReadAdif, ImportSummaryLine and SplitLines. Nothing is broken. The need is consistency, so I rename them to ReaderCases, DisplayLines, DataPath, ReadBytes, WriteBytes and SharedPath. Their signatures and behaviour stay exactly the same.

I'm doing a plain rename, not keeping the old names as forwarding aliases, because aliases would leave two spellings in use. That means every caller has to change in the same step: the Cabrillo and ADIF reader tests, the PDF output tests that call writeBytes and readBytes without qualification, and the batch tests. Any other test that includes the header still needs a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.